The incident edit window is never registered among the service windows. So the "incidencia" button on the work-order (parte) form can find no window to open and stays disabled. Users should be able to open an incident's edit view from the parte form, like other service windows.

registrarVentanasServicio registers the edit views for acción, técnico, parte and entrada/salida through registrarVistaEdicion with fabricar<…>. It does not register the incident view. The parte form probably decides whether its incident button is enabled by checking whether a "TformGIncidencia" view is registered, so the button stays dead. The fix is to include UnidadGIncidencia.h and register u"TformGIncidencia"_s with &fabricar<TformGIncidencia>. I register it without a selection entity, like TformGEntradaSalida. I still need to check whether incidents should appear in the EntidadSeleccion lists. For now I leave that out.

Once the real registration exists, the existing TstParte::incidencia case that expects the button to be disabled no longer holds by default. The test therefore re-registers "TformGIncidencia" with an empty factory before opening the parte in ModoVista::Modificar. That pins down that an empty factory means disabled. Another case should show the button enabled under the normal registration.